The tool windows (cycle test and AHE) currently depend on the main window to hand them a bundle of callbacks for the active screen, safe-to-switch and pulse status. They also depend on it to forward screen and pulse-status changes to them. The main window should not be the middleman. The windows should follow the instrument session directly, so their state cannot drift from what the session reports.

Right now MainWindow builds an InstrumentScreenState of three std::function readers and passes it into ToolWindows. ToolWindows copies it into CycleTestWindow and AheWindow. Two of the readers go to session_->screen(), but the pulse status comes from MainWindow's own pulse_status_. ToolWindows also exposes public on_screen_changed and on_pulse_status, which something outside has to call, probably MainWindow. An empty function reads as "no report", and that adds null checks everywhere. I'll drop the struct and read session_->screen() and session_->pulse_status() directly, guarding only on a null session_.

In ToolWindows, the constructor will take only the session and host. It will connect itself to InstrumentSession::screen_frame, forwarding only when update.screen is set, and to pulse_status_changed. The two handlers become private. The alternative is to keep the callback struct and just repoint its pulse reader, but that keeps the indirection with no benefit. Every caller of the old constructors and of the public handlers has to change, and MainWindow's forwarding probably goes away. A test should show that a screen frame without a screen leaves the windows alone, and that a pulse-status signal reaches an open window's button.